The checker keeps its own copy of the driver contract. It has its own list of entry point names, its own hard-coded set of the three required entry points, and its own table of how many argument bytes each entry point takes. The header holds the same contract, so the two can drift apart: add an entry point, change a signature, or mark another one required, and the checker goes on judging drivers by stale rules without complaint. The checker should take all of this from the contract itself, so it cannot disagree with what the host actually calls.

Right now this file gets its names by expanding DISPLAYDLL_ENTRY_POINTS into "DISPLAYDLL_" strings. Required() compares against three literal names: Init, Write and SetPosition. ContractArgumentBytes looks in a private map of stdcall argument sizes. That map has twelve entries and no row for ReadKey, SetGPO or SetFan, so it returns -1 for those. The header text also names the three required entry points directly. The X-macro carries only name, result and parameters, so anything else about an entry point has to be restated somewhere else, and here that is this file.

The contract is growing columns: presence, signature and resent. There is also a per-row table in quorvel/entry_points.h, which I'll include. It exposes EntryPointRows, each row holding Name, Required and ArgumentBytes, along with Fixed and ResentAfterInit, which the tests use. With that table in place, the checker's copies are plain duplication. CheckEntryPoints should loop over EntryPointRows in slot order and read row.Required. ContractArgumentBytes should find the row by name and return its ArgumentBytes, or -1 when no row matches. I'll add a small RowNamed helper built on std::find_if. Linear search is fine for about fifteen rows, and it means I don't build a second map that could go stale. I prefer one shared table over rebuilding names from the macro locally, because the whole goal is a single source of truth.

Edge cases: the three driver-specific entry points (ReadKey, SetGPO, SetFan) are in EntryPointRows, and the old map had no bytes for them, so whatever ArgumentBytes their rows hold now reaches callers. Callers that treated -1 as "no fixed signature" probably need a look. An unknown name must still give -1. The result of the entry points check, and its missing/required lines and fix text, should stay the same for the current contract as long as the table marks the same three as required. Row.Name is a const char*, so I copy it into a std::string before the slots lookup and the binary_search against the sorted exports.

Elsewhere, the header's X-macro gains the extra columns, so every expansion site needs the new arity. In the main header that means TEntryPoints' slot declarations and a new Has(). The header comment stops listing required entry points by name. Tests should pin ContractArgumentBytes to the table's values for each row and to -1 for an unknown name. They should also check that the required marks in the report come from the rows. On the component side, I'll have the tests loop over rows that are not Fixed to assert those entry points are never called, and check that Init re-sends each ResentAfterInit setting in order.